The fuzz harnesses report a finding whenever one run of an input takes more processor time than the step budget allows. On a busy machine that processor time also holds noise such as page faults and waits for memory while other targets run beside it, so the harnesses raise false findings. A finding should mean a slow path that every run of the input hits, not one unlucky run.

Today `over` takes a finished `Beh` and, when `limit_kroku` is set, compares `b.sekund` against `SEKUND_NA_BEH` plus the per-million-step allowance. One run past that bound calls `porusena` at once. A slow interpreter path is slow every time, but a run's processor time also picks up whatever the machine did to it, and a second run does not meet that again. So I want to rerun before I call it a finding. `over` cannot rerun anything itself because it gets only the result, so I give it a callable, `znovu`, that repeats the same run and returns its seconds. Each caller knows how to make its run: plain `zmer`, the translated/untranslated pair in the comparison harness, and the `moxa_run` path through the API. In that last case the repeat has to write into its own output buffer so it does not clobber `api`, and reserving the same capacity probably keeps the repeat's allocations alike.

I take the minimum over up to `BEHU_PRES_CAS` runs (3) and stop early once any run comes in under the bound. Most inputs pass on the first run and cost nothing extra. The memory check stays as it is, since peak memory is not noise of this kind. The message now says "in every run" and reports the smallest time seen. A test should pin down that a single over-budget time followed by a fast rerun passes, and that three slow runs still fail.